Today the map page's events — clicks, mouse position, menus, found addresses — reach the map host and are silently dropped. Nothing edits the path, adds placemarks or measures from the map, and undo and redo have nothing to restore. These events need to go somewhere that acts on them.

Right now MapHostState::handle stores the last view and deals with the online-map failure code. Everything else ends at a comment saying events are dispatched here, but no code handles them. The host already holds the profile, the path and the page, but it is the wrong place to put path editing, placemarks, the address list and undo history. So I'll give it a pointer to a separate MapEvents object that the Station owns. The header only needs a forward declaration and a setter, setEvents. A null pointer is the default and means events stay unhandled, which keeps the host usable and testable alone.

The host then forwards three things. First, any message code it doesn't know goes to events_->handle. Second, pageReady notifies the events object. Third, every call of kDelSkywayFunction reports pathDrawn before the check for ready or page. That way undo learns the drawn path even before a page exists. Station has to construct MapEvents after mapHost_, call setEvents, wire the links and feed it setMapPage. A test should check that unknown codes reach the events object and that a clear reports pathDrawn while no page is set.